A named logger that inherits the default logger's folder writes to the same file, but only the first destination holding a file may write, so that logger's lines are lost. The same happens after reinitLog re-registers. All destinations of one file should write, and each line should appear once.

The set-up registers one destination for the default logger and one for each named logger. Each file logger gets a destination of its own, with ids from 3 on that are never reused. When two of these point at the same file, the file's sharing rules let only the first one write. So a named logger without its own "log-dir" silently loses its lines. reinitLog also registers again without removing anything, so every file logger ends up with a second destination that cannot write. I could give inherited loggers a file name of their own, but that changes where users look for their lines. Reusing destination ids is ruled out because ids are never reused. Instead, destinations with the same program id and folder should share one open writer. Each keeps its own id, level and size limit.

Once the writer is shared, a line the registry hands to several destinations of one file would be written more than once. That includes the extra destination left by reinitLog. So the line has to go into the file once, written by the first destination whose level admits it. The FileLogDestination header comment needs to state the same rule as this file's. This file's comment should also state what happens to a file logger with no folder at all: it gets no destination, and the set-up logs why. A test should have eight threads log to two default destinations and one "audit" destination on the same file. It should then check that every thread's lines appear exactly once and in order.